After a script stores a tempo into the BGM tempo system value (96) while a MIDI BGM plays, the engine forgets which MIDI song is playing. A later request to play the same BGM from a position then asks the player for no song, and reading the BGM's length returns nothing useful. Games that speed up or slow down their music and then resume or measure it break. The MIDI BGM should keep its song through a tempo change: it should restart at the requested position at the new tempo, and its length should stay readable.

Today StoreBgmTempo records the value in bgmTempo. For a MIDI BGM it also overwrites midiKey with kMidiKeyAfterTempoChange (-1) before passing the tempo to MidiSetMasterTempo. The constant's comment says this on purpose: after a tempo change, a restart at a position or a length query asks the player for no key. The existing SoundVolumesAndTempo test pins that too. It expects midiKey to be -1 after a store with bgmIsMidi set, whether or not the player library is loaded. That behaviour is exactly what breaks resuming and measuring a song whose tempo a script has changed. The key is the only link from the BGM back to its entry in the player's song list.

The fix is to stop clearing the key. StoreBgmTempo keeps bgmTempo and the call to MidiSetMasterTempo, and leaves midiKey alone. Once nothing uses kMidiKeyAfterTempoChange, I delete it, so nobody reintroduces the forgetting. The code suggests another route: remember the key somewhere else and restore it on a restart. That would keep a fake "no key" state alive for no benefit. The tempo already lives in the player through the master tempo, so nothing needs to be undone when the song restarts.

Keeping the key is only right if the player really holds the tempo across a restart at a position, and if that restart sounds correct. On the kit side I set the tempo through the library's tempo call when the library provides it, with FLUID_PLAYER_TEMPO_INTERNAL. When the library lacks fluid_player_set_tempo, I log once that songs play at their own tempo. The event filter also needs a look. While a seek is pending it drops every event, which would swallow the note that begins exactly at the start position. Once the seek has been issued, the player skips earlier notes by itself, so the filter should pass events from then on.

In this test file I change the SoundVolumesAndTempo expectation. After a store with bgmIsMidi set, midiKey stays 3. That test still checks that no tempo call happens while GGS4SetMasterTempo is unset. I rewrite the comment above it to say the tempo goes to the player when it is there, and the list key stays.

The new test should pin the whole scenario, not just the field. With fake GGS4Play, GGS4Stop and GGS4GetSmfInformation, a preloaded MIDI BGM on row 2 with key 3, and a store of 120, I expect one tempo call of 1.2 and a read-back of 120. The BGM length, read through OperateVariablePlus with operand 3 << 12 and sub-code 5, should be 3,750. The fake song information only answers for key 3, so a lost key would show up here. Then PlaySoundEntry at 1,000 ms should produce exactly one play call, {loop 1, key 3, start 1000, pitch 0}. No further tempo call should follow, bgmTempo should still be 120, and the length should still read 3,750. I need cstring for the memcpy of the record and the sound_playback header for PlaySoundEntry.

For edge cases, a sound (non-MIDI) BGM still goes through SetSoundTempo and never touched midiKey. A missing player library means no tempo call, but the key is kept either way. The test must also reset globals it sets: the play, stop and song-information hooks, midiPreloaded, midiKey and bgmEntry, though bgmIsMidi and the tempo hook stay set. Otherwise it leaks into other tests sharing gSoundManager and gSystemState. A by-name counterpart in the sound tests should confirm that a real player restarts under key 5 at 1,000 ms.